TCustomComPort no longer derives from QObject; it is now a TComponent. The port combo box still tracks its linked port's lifetime through Qt's destroyed signal, which no longer fits. It should learn of a port's destruction through the component's free-notification mechanism, so that it never keeps a dangling port pointer.

Today TComComboBox stores a QMetaObject::Connection to the port's QObject::destroyed signal. When the signal fires, Notification() clears FSelect.ComPort and selects index 0. The connection is dropped again in the destructor and in SetComPort. Once the port is a TComponent there is no destroyed signal to use. I will register a callback with port->AddFreeNotification and keep the returned integer handle in an int field that starts at 0. The QMetaObject include and member then go away.

The handle has to be cleared on every path, so I will put that in one Unlink helper, called from the destructor and from SetComPort. It calls RemoveFreeNotification only when a port is linked and the handle is non-zero, then zeroes the handle. Inside Notification the port is already being freed, so I only zero the handle and do not call back into it.

A test should pin down three things. Destroying the port clears the link and selects index 0. Destroying the combo box first leaves no callback behind. Switching ports removes the old registration.